The benchmarks time the text file only for rows of plain ASCII text, where every character becomes one byte. Users on a double-byte ANSI code page such as 932 save Japanese and other CJK texts, and there each character becomes two bytes, so the file comes out longer than the text it holds. Nothing measures that case today, so a slowdown in saving such texts would go unnoticed. I want the same kind of comparison for CJK rows: writing the text file against one plain write of the same bytes, held to the same limit as the ASCII case.

This benchmark program runs two pairs. One compares the aligned rendering of ticked rows against one reserve and appends. The other, BM_TextFile, builds the file with TextFileBytes and writes it each time, and BM_TextFileBaseline writes bytes made once beforehand. All of them use the rows from SharedResults. main compares each measured benchmark against its baseline with a ratio: 2.0 for rendering and 1.5 for the text file. The fake save files used to turn each UTF-16 unit into exactly one byte. So the text file was only ever timed on output the same length as its text.

The conversion is now an append, AppendAnsi. It reserves room for twice the units and cuts the buffer back afterwards. With the fake's doubleByte flag set, it writes a BMP character outside ASCII as two bytes, which is the case where the output grows. That path needs its own timing. A text-file builder that sizes its buffer by character count would have to reallocate here, and the ASCII rows would never show it.

I add a second lazily built static set of rows, CjkResults, next to SharedResults, with the same g_rows count. Its cell text is a short run of Japanese characters followed by a space, so nearly every character converts to two bytes. I pass that text to the TickedResults constructor and still need to check that the constructor accepts a text argument. A small helper, DoubleByteFiles, returns fake files with doubleByte on. The two new benchmarks mirror the existing text-file pair. The baseline converts once outside the loop and only writes. The measured one rebuilds the bytes through TextFileBytes in every iteration. Both are registered in milliseconds, and the pair is added to main's comparison list with the same 1.5 ratio and a description that names CJK text. The header comment should mention both kinds of text.

Characters outside the BMP are not in this text, so this benchmark only times the growing path; the shrinking path stays covered by the unit test. That test should pin the exact bytes: two kanji giving four bytes, a surrogate pair giving one "?", and many mixed rows against cells converted one by one. The benchmark then only has to hold the speed.